Several File menu commands are permanently greyed out: Export Copy As, the export format choices (SDIF, ATS, OM text), Export Options and Close All. Show Info is also never available. Users cannot export partials in anything but the default text-frame format, cannot write an export copy, and cannot close every window at once. Now that these commands are being given real behaviour, they should become available: the document-related ones whenever a document is open, as Export and Save As already are, and Show Info at all times. The enabling tests should hold them to these rules.

Today KoCommandEnabling sends kCmdExportCopyAs, kCmdCloseAll, kCmdExportOptions, kCmdExportFormat, the three kCmdExportFormat* entries and kCmdShowInfo to the group that returns KoEnabling::kDisable. That group is for commands with no behaviour yet. The test CommandsWithoutBehaviourAreDisabledAndOthersLeftAlone lists all of them as disabled even when every state flag is true. The export work now wires handlers for Export Copy As, the SDIF-through-OMText format range and Export Options into the KoDocument event table. The chosen format now feeds the save panel's proposed extension. So keeping these commands disabled would hide working features.

The closest existing rule is the one for Export, Export As, Save Copy and Save As, which are enabled when state.documents holds. Export Copy As, the format choices and Export Options act on an open document's export, so they join that case. Close All needs a document to close, so it goes there too. The Close All handler itself still needs a look to confirm it exists. Show Info does not depend on any document state, so I treat it like kCmdAnalyze and return kEnable outright. I could gate the format items on partials instead. But the format is a setting for the whole app, and the menu checks are refreshed in every document, so picking a format should work even before anything is analysed. kCmdExportFormat, probably the submenu's own id, leaves the disabled list and falls through to the default, which leaves it alone.

In the test, the table in EachCommandFollowsItsConditions gains the six new commands under &KoCommandState::documents, and kCmdShowInfo joins kCmdAnalyze with no conditions. That test checks each command against the full set of conditions, so it shows that each new command turns on exactly when a document is open and does not depend on partials, selection, dirty state or undo/redo. The always-enabled entry shows Show Info stays on even when every flag is false.

The disabled list in the second test must shrink to match. Otherwise it would wrongly expect kDisable for commands that are now enabled under the everything-true state. Removing kCmdExportFormat from that list also stops the test from asserting that it is disabled.